When the built-in synthesizer plays through JACK and the JACK server ends, nothing notices. FluidSynth only logs it and keeps rendering into nothing, so the player still treats the synthesizer's parts as working devices while the music has gone silent. Instead, the parts should report their devices as lost, like other outputs that disappear. The next time a part is opened, the audio output should start again, or the open should fail with a clear reason. The synthesizer's parts must also follow the device interface's new way of sending system-exclusive messages, as plain bytes with no completion notice.

Right now TSynthEngine starts a FluidSynth audio driver when the first part opens, and keeps only the driver pointer. It has no way to learn that the output behind it has gone. With the JACK driver, FluidSynth notes the server's shutdown in its log and nothing more. Neither the engine nor the parts it hands out can tell the difference, so a lost device never gets reported. TSynthPart also still carries a TSysExDone, which it calls with the header's Id after passing the header's data vector to SysEx. The device interface is moving to a LongMessage that takes a span of bytes and has no done notice, so this has to go.

Catching the FluidSynth log message is tempting, but it means matching log text and running inside its log handler. That is fragile. The MIDI-out code already has a JACK client of its own, TJackWatch, that hears when the server shuts down. I plan to move it out into its own header and let the engine hold one in audioWatch_ while the JACK driver runs. I forward-declare the class so the header stays free of JACK. The new AudioLost() answers from that watch, and TSynthPart::Lost() forwards to it. AudioLost is const but reads state under the engine's lock, so mutex_ becomes mutable.

Some cases need care. An engine without audio output, or with a driver other than JACK, probably has no watch and should never report a loss. After a loss, the next OpenPart has to tear down the dead driver and its watch, then start both again. If that fails, it raises an Exception that says why, as the comment on OpenPart already promises for the first start. OpenPart loses its done parameter. SysEx and ClassifySysEx take a span, which works because FluidSynth applies a system-exclusive message within the call and keeps none of the bytes.

In tests, ClassifySysEx should still recognise the four resets from a span. AudioLost should stay false for an engine with no output. The soak test's mixed device now forwards spans, and it should check that every system-exclusive message arrives whole, not that no buffer is left pending.